A few controls in the generated skins have English words painted into their pictures. These are the "Lines" and "One page" scroll-speed radios on the button page, the STEADY and BREATH lighting chips on the DPI page, and the Delay and Loop check rows in the macro manager. The windows already draw these words as captions in the current language, so a user on another language sees a fixed English word sitting behind the translated caption. Those pictures should carry no words. The combo dialog and the macro manager also take every key while capturing, and they need room for a short caption telling the user how to leave.

The skin generator builds each window with item(), which takes a name, a rectangle, a look and, optionally, text and a state count. For six items the text is a fixed English string: "Lines", "One page", "STEADY", "BREATH", "Delay" and "Loop". Whatever sits in that text field gets painted into the generated image. The windows that use these skins, though, treat the same controls as captioned. They draw the words themselves in the chosen language. So the picture carries one language for good, and any other language shows its caption on top of, or beside, an English word. The fix belongs in the generator: those items should have no text at all.

For the two radios on the button page I drop the text argument. For the chips and the macro manager's check rows I pass an empty text ({}) but keep the trailing number, 2 for the breath chip and 1 for the others. That number is probably the state or picture index, and it still matters. The chips keep their mode icon and simply lose the word. I considered leaving the words and having the window paint over them, but a picture can't be cleared by a caption drawn on top of it. I also considered blanking only the non-English pictures, but the generator produces one set of pictures, so the words have to go from the source. A short comment at each spot explains why no word is given, so nobody adds one back later.

The same pass adds a "Caption Capture Hint" label to two dialogs. In the combo dialog it goes below the "Caption Single Key" label at y 178, 392 wide and 18 high. In the macro manager it goes at 24, 396, 300 wide and 32 high, below the Delay/Loop row. Both the single-key field and a recording swallow every key, so the user needs to be told how to get out. The dialog code probably looks up that item name and fills in the translated text. That side still needs a look to make sure the name matches exactly, and that it handles the check-row captions, which would start right of the box.

On edge cases: the radio and check rows still have to show a box of the right size and states without any text. The generated ini entries for these items should now read back with empty text, and the existing test that reads each description back as its layout row should still pass. The new labels must not overlap the dialog buttons that addDialogButtons places. I'll check that against the heights of these windows.

The test should build all windows with skingen::buildWindows(). For each captioned control it finds the window by its ini file name (skin_button_control.ini, skin_dpi_control.ini, skin_macro_manager.ini), finds the item by name, and expects its text to be empty. The failure message should name the item and the stray word, so a regression says exactly which picture has gained a word again.